The restore declaration's comment describes less checking than the restore should promise. Today it only says a client file must pass the database integrity check. Callers need to know the full set of refusals: empty client files, client files missing the tables needed to open them, and archive entries beyond the ZIP bounds. Without that, they may trust a restore that cannot be opened.

Right now the comment on Ruecksichern says each entry is checked before it replaces its file. It names three checks: a client file must pass the database's integrity check, the replaced file's interrupted transaction is rolled back, and a failed copy into backupOrdner refuses that entry. That wording mixes two things up. A file can be a valid database yet empty, or it can lack the tables that opening a client needs. The comment also says nothing about entries that exceed the ZIP layer's limits. The archive tests that come with this work build "bomb" entries whose headers claim either their full size or less than they bring, which points to the restore refusing them.

So I am rewriting the comment. The integrity check applies to any database file. A client file, meaning "DUDE" plus three digits, must also be non-empty and must hold the tables needed to open a client. Out-of-bounds entries are refused. The rollback and backup behaviour stays as it is. The signature does not change. I still need to check that the implementation enforces each of these conditions. Tests should cover an empty DUDE file, one with tables missing, and oversized entries.